The OpenGL check of the display runs on a thread of its own, and each editor polls until it finishes. It should instead run once per process on the message thread, shortly after the first editor's first frame is on screen. The editor's header comments must describe this.

Today timerCallback calls OpenGLSupport::startCheck. That launches probeDisplay through std::async, with its own X display connection. The timer then returns on every tick until isCheckDone sees the future is ready, and only then stops and calls chooseRenderer. The background thread brings ordering worries: the X library's threads must be set up before the check opens its own connection. It also means a plug-in unloaded mid-check blocks while the future's destructor joins. Running the probe synchronously removes both. The cost is probably one pause on the message thread, which comes after the first frame because the first tick waits for the timer interval.

Once the future is gone, timerCallback can stop the timer and call chooseRenderer straight away. chooseRenderer probably reaches canCreateContexts or getRendererName, which does the probe on its first call. Later editors find the check done and get their answer at once. In this header I need to reword the comment on rendererCheckIntervalMs. It still paces how often the message thread takes up a software rasteriser, and it now also sets how long the first editor waits before checking. The comment on chooseRenderer should say the check happens on the first tick, with JUCE's software renderer drawing until then. Tests should pin down three things: one probe per process, the timer stopping after a single tick, and software rendering before that tick.